The "Excelbe" action (Ctrl+E) in the statistics window is disabled, and its tooltip says the export is not yet available. Users need it to export the window's query results as delimited text, as other list windows now allow.

At the moment Tfrm_Statisztika creates aVagolapra through ujMuvelet with the text "Excelbe" and the shortcut Ctrl+E. Its tooltip reads "Vágólapra: az export még nem érhető el." and the action is switched off with setEnabled(false). The delimited-text export window now exists as Hatarolt::Export, and it takes a query and a parent widget. So I can enable the action, trim the tooltip to "Vágólapra", and connect it through muvelet so that it calls Hatarolt::Export(*Qry, this). The export window then offers every column of the window's own query. I am not writing a separate clipboard routine here, because the shared export window already covers it and KolcsTortenetAblak and TqrAlap are being wired to the same call.

The test should check that stat.aVagolapra is enabled, that its text is still "Excelbe", and that its tooltip starts with "Vágólapra". The related history windows need their "not yet available" check reversed. They also need a check that triggering export opens frm_Hatarolt listing exactly Qry->mezoNevek().